If a weight or answer file in the scale folder (waga.dat, waga.tst, wagaBA.dat) is a named pipe rather than a regular file, the reading thread blocks forever and the scale cycle never returns. It should be read as an empty file instead, so the cycle keeps running.

Right now fileText opens whatever FindFileNoCase returns with QFile and calls readAll. WeightFileValue does the same with inFolder's path. Opening a FIFO for reading waits for a writer, so the thread hangs. ReadFileText in the files module already refuses anything that is not a regular file, but it decodes from code page 1250 into a QString. These callers want raw bytes: the protocol parsing and StrToNum work on a QByteArray. So I'll split ReadFileText. The new ReadFileBytes does the regular-file check, opens and reads. ReadFileText becomes fromCp1250 of that. Both callers can then use ReadFileBytes instead of adding their own checks, and the QFile include goes away in each.

Both callers get an empty-path guard. fileText returns an empty array when no file is found. WeightFileValue keeps returning -1 when the path is empty. A non-regular file now also reads as empty, so StrToNum gets empty input and falls back to its -1 default. The test should put a FIFO in place of each of the three files, run the cycle on another thread with a timeout, and check that the reading matches the one from an empty file. If the cycle hangs, the test must open the pipe for writing so the reader is freed and the test can finish.